When mail is requested with a dry run, the result lists only the deliveries already on record. It leaves out the mail that a real run would record. A dry run should show the new request as it would stand, with its recipient, time, waiting status and requester, so a preview matches a real run.

RunMail fills result->mails from the deliveries it reads back, each one passed through api::describeMail. On a dry run the twin rolls the request back before those deliveries are read, so the mail being asked for never appears. The preview then looks as if the command does nothing. I could try to keep the row from inside the twin before the rollback, but the request's shape is already known here. So I am adding one row myself when dry_run is set: To is the recipient, RequestedAt is calendar::Instant of inv.deps->now(), Status is "waiting", and RequestedBy is ledger::RequestedByPerson. That needs the calendar header included.

The hand-built row has to match what describeMail produces for a real request. The status text, the requester value and the time form all need to agree, and that is worth checking against describeMail. A test should run mail with a dry run and check two things. The last entry should be the waiting mail to the given address. Nothing should stay in the ledger afterwards. A run without dry run should still list only what the ledger returns.